The settings window lets me pick an item and read its history, but I cannot see how that item is progressing over time, and I cannot get any history out of the program. I want a progress graph for the item the history view shows, an export of that item's history to a CSV file, and an export of every item's history at once. They should be reachable by right-clicking the history list or the item chooser, and by Ctrl+G, Ctrl+E and Ctrl+Shift+E. The window's existing controls and layout must not change.

Today frmSettei only fills the history list for HistoryItem when an item is picked in cboKoumoku or lstKoumoku. Nothing opens a chart, and nothing writes the records out. The window's layout is fixed and tied to twips geometry, so adding buttons would mean moving controls that users and tests expect to stay put. A context menu and keyboard shortcuts add the features without touching that layout.

I'll build one QMenu owned by the window with three QActions: "グラフを表示", "CSV に書き出す…" and, after a separator, "全項目を CSV に書き出す…". Each action is also added to the window itself, so its shortcut works wherever focus is in the window, not only while the menu is open. lstRireki, cboKoumoku and the combo's line edit get Qt::CustomContextMenu. The line edit needs its own hookup because right-clicking the text would otherwise bring up the standard edit menu. Each source maps the click point to global coordinates and pops up the shared menu. Before it pops up, I enable the two per-item entries only when a history is really shown, meaning HistoryItem is between 1 and gymm.ItemCount(). I enable "all items" only when there is at least one item. The handlers check the same conditions again themselves, because a shortcut or a direct call can reach them without going through the menu.

The progress view belongs to the session, not to this window. So showProgress passes this window and HistoryItem to session_.showProgress. On the app side, that creates a ProgressWindow, reports any read failure, and tracks the open windows so they close when the program ends and never keep it alive. The header needs the new public showProgress, exportCsv(bool) and a historyMenu() accessor for tests, plus the private members.

For export, the save box should propose a sensible default: the Documents folder, or the home folder if Documents is unavailable, and a file named yarukin-yyyyMMdd.csv. The date must come from session_.clock() rather than the system time, so tests can fix the day. The dialog goes through dialogs().saveFileName, which QtDialogs has to implement with a default suffix taken from the filter. A cancelled dialog returns an empty path, and then nothing happens.

The trickiest part is problems while collecting histories. csv::histories returns bytes, a record count and a list of FileResult problems. When exporting all items, an item whose name cannot be a file name simply has no history to contribute, so I report it and carry on. Any other problem that report does not accept stops the export, because a history that cannot be read would leave the file short. When exporting a single item, any problem at all means there is nothing worth writing, so I stop. Only after the write succeeds do I show a notice giving the record count and the native path.

Tests should check the menu's three entries in order, that both the history list and the chooser's line edit open the menu, and that choosing the graph for a picked item opens a window titled with that item. They should check that Ctrl+G opens another one, and that lstRireki's geometry is unchanged. They should check that progress windows close when the program ends, including when the settings window is closed while one is still open. They should check that an unusable item name opens no graph and shows only the "使用できない項目名" dialog. Finally, they should check that the export's save box proposes the dated file name from the clock.